The redundant-attributes exercise is still the old TForm_Test_RedAtr form. The other exercises (closure, maximal set, keys, redundant dependencies) already run through session-backed exercise windows. Bring this exercise into line so that it opens, prepares and checks answers the same way, and so that tooling drives it consistently.

This file registers named screens for a bench. The "redundant attributes exercise" entry fires the "Redundantniatributy2" trigger and returns b.windows.TestRedAtr(), which is the legacy TForm_Test_RedAtr form. The Workbench is replacing that member with a RedundantAttributesExercise built on its own RedundantAttributesExerciseSession. OpenExercise will then call prepare() and ShowModeless for it, the same as for keys and redundant dependencies. So the old accessor goes away, and this entry has to return redundantAttributesExercise() and include the new header in place of TForm_Test_RedAtr.h.

I am keeping the trigger name as it is. Only the window lookup changes, so the bench still reaches the exercise through the main-window action. The screenshot program needs the same rename. It also stops calling a_spravnaodpovedExecute and calls checkAnswer() instead. Any other place that uses TestRedAtr probably still needs a look.

A check should confirm two things. The bench entry must return the new widget after the trigger. The screenshot flow must still save both the unchecked and the checked states of this exercise.